The HCOMPRESS_1 tile decoder ignores the SMOOTH keyword. It always inverts the H-transform without smoothing, so lossily compressed images that ask for smoothing come out blockier than the file intends. When SMOOTH is set and the scale made the coding lossy, decoded tiles should be smoothed.

Today RozbalHcompress decodes the quadtree bit planes and runs the plain inverse H-transform, as the header comment says ("without smoothing"). It has no way to learn about SMOOTH. The keyword parser also skips it, so the tiled image description has nowhere to keep it. My plan is to read SMOOTH as a whole number, with nonzero meaning on, and store it in DlazdicovyObraz. The flag then reaches the decoder as a plain bool parameter, the way siroke already does, rather than the decoder reading the header itself. Every caller of RozbalHcompress has to pass the new argument, and those call sites still need a look.

The smoothing step, Vyhlad, works per level. It limits each change to half the scale, so with a scale of 0 or 1 it returns early and lossless tiles stay bit-exact. The additions, subtractions and left shifts go through unsigned casts so the 32- and 64-bit paths keep the wrap-around the transform relies on. Tests should cover three things: a lossless tile that is unchanged with SMOOTH=1, a lossy tile that differs from its unsmoothed result, and a SMOOTH card whose value is not a whole number, which must be rejected.